The main window's source file has grown far too long. It holds the calendar panels, the conversions and the program's start, and also every menu command: today's date, exit, help, copy, print and print setup, and the fourteen feast commands. The printer set-up and the recovery after a failed print job are spread through that same file. I want the menu commands kept apart from the panels and conversions, and the printer handling kept in one place, so each part is easier to read and change. Nothing the user sees or does may change.

Today one source file carries the whole window. Its anonymous namespace holds small helpers. One is `islamic_qualifier`, which turns the almanac's caption for a non-default Islamic calendar or adjustment into " (…)", and returns an empty string when the caption is empty. Another is `has_destination`, which asks whether a `QPrinter` can print anywhere. For PDF output that means a file name has been set. Otherwise it means a printer name that `QPrinterInfo` knows. The printer itself is a `std::unique_ptr<QPrinter>`, and a member `renew_printer` swaps it for a fresh one with the same choices after a failed job. The fourteen feast handlers, from `FillGnuYearExecute` to `FillPesachExecute`, are declared in the header and defined out of line. Each one only hands its `TFeastId` to `fill_feast`.

I will split the file along the line the header comment now draws. Panels, conversions and start stay where they are, and the menu commands go into a second file, main_form_commands.cpp. The anonymous namespace gets in the way. A helper there can be seen only inside its own file, and the two halves both need `islamic_qualifier`: the panel captions use it, and so, probably, does the calendars text built for copy and print. I could copy it into both files or put it in a shared header. Instead I make it a private static member of `TMainForm`. That keeps it private to the window and reachable from either file, and its body does not change.

The printer has the same problem with more pieces. The commands file would need the `unique_ptr`, `renew_printer` and `has_destination` all together. I wrap them in one small `TKeptPrinter` held by value, so the window keeps a printer without handling the pointer or the renewal itself. `renew_printer` leaves the window. I still need to check that the new type keeps the user's choices across a renewal, and that it keeps the PDF and installed-printer test just as `has_destination` does now. The header includes app/kept_printer.h so the member can be held by value.

The feast handlers become one-line inline bodies in the class. Their definitions then need no place in either source file, and the list in the header shows which feast each command fills. An inline body names the enumerators, so the opaque `enum class TFeastId : std::uint8_t` declaration is no longer enough. The header includes almanac/feasts.h and drops the forward declaration, and the .cpp no longer includes it. The `almanac` namespace block now only forward-declares `TDayInCalendars`.

Other changes follow from the move. The panels file drops the includes that only the commands used: the auto-run, product and settings headers, and `QClipboard`, `QDir`, `QFileInfo`, `QMimeData`, `QPrinter`, `QPrinterInfo` and `QTextDocument`. The commands file picks up whichever of these it needs. The build must compile the new source files. I also need to check that no command still calls a helper that stays in the panels file's anonymous namespace, such as `qstring` or `to_qdate`. If one does, it has to be shared too.

The tests should show that nothing changed. Each feast command should still fill its own calendar's panel and convert it. `islamic_qualifier` should return an empty string for the default choice and " (caption)" otherwise. A printer set to PDF with no file name should count as having no destination. After a failed job, the next print should still use the same printer choices.